One hint line in the user-management window's layout code runs past the column limit that the rest of the project now wraps to. It should be re-wrapped to match the reformatted sources, so formatter checks pass and diffs stay clean. Behaviour and hint text must not change.

In TwinUserManage::buildControls the first navyHint call, with its long Chinese hint about double-clicking the [管理员] or [可用] fields, sits on one line inside layout->addWidget. That line is over the width the other sources are being wrapped to. Calls like runStatement in hasReservedAccounts, xdotool in visibleWindow and the kRecordsInUse QStringLiteral are getting the same treatment: arguments move to a new, indented line instead of being aligned under the opening parenthesis. So this is a whitespace-only change. I break after addWidget( and indent the navyHint(QStringLiteral(...)) call on the next line.

I leave the string literal whole rather than splitting it into adjacent literals. That keeps the text easy to search for and matches how the formatter treats the long kRecordsInUse literal. The second hint line already fits, so it stays as it is. Nothing about behaviour changes, so no new test is needed. The existing UI tests that look at the hint texts should still pass as they are.